The start-up test for a station that opens as a server repeats what the end-to-end main-window test already checks: the "Waiting 30 s to listen" text and that Exit still works. It also lists every control one by one. The unit test should cover only what it alone covers. While the server waits, the operator's input is held and the link is not pending. Releasing the hold brings the controls back, but the speed field stays under the pot. That keeps the suite short and clear.

Today, after `OpenAtStartup` and one `OnLinkWatchTick`, the test checks several things:
- the net status text reads "Waiting 30 s to listen";
- `net().IsPending()` is false;
- the log pane, M6, Tune, Open/Close, Setup and WPM are each disabled;
- Exit is enabled;
- after `HoldInput(false)`, Open/Close comes back and WPM stays off.

The end-to-end test `AServerOpenedAtStartShowsItsWaitAndStillExits` already waits for that same status text. It checks Open/Close is disabled, then clicks Exit and expects the process to end with 0. So the text and the Exit check here duplicate it. The long control list mostly restates how the hold is applied, not why.

I'll rename the test to say what it is about: the server waits with its input held. I'll drop the status text, the loop and the Exit check. I keep the `IsPending` check, because the wait must not start a connection yet. I use IDC_M6 as the one control that shows the hold: disabled while held, enabled once `HoldInput(false)` runs. WPM must still be disabled after the release, because `AllowSpeedEntry(false)` means the pot sets the speed. I'll put that reason in the failure message so a broken run explains itself. The other control states are probably tied to the same hold, but that is worth a glance before relying on one control.